The KeyPad 2 window is still a standalone frameless widget. Its constructor takes the machine and the prompter directly, it carries its own drag-to-move code, and it exposes screen data and slot binding through ad-hoc methods. Other module windows such as the Keypad and the ASCII keyboard are moving to a shared module-window base. Bring KeyPad 2 under that same base so the host can create, bind, initialise, reopen, persist settings for and close it the same way as every other module. Behaviour should stay as it is, including key tables and the disconnect prompt.

At the moment TkeypadFM derives from QWidget directly, with Qt::Window | Qt::FramelessWindowHint. It stores references to core::Machine and core::Prompter and sets its own window title. Dragging the window is handled in imageMouseMove using dragging_, dragOrigin_ and windowOrigin_. GetScreenData and PutScreenData are plain methods. So the host probably has to special-case this class to construct it, bind its slot, and save or restore it. TkeyFM and TasciiFM are being moved onto ModuleWindow with the same pattern, and leaving KeyPad 2 behind would keep that special-casing alive.

I'll make TkeypadFM derive from ModuleWindow, keeping Keypad2Host and KeyFileDialogs as further bases. It will take a single const ModuleEnv&. The base gets its module kind from devices::moduleKindOfType(core::kModuleKeypad2), and pad_ is built from env.machine.bus and env.prompter. The m_ and prompter_ members go; the prompter only needs to reach pad_. The title line goes too, presumably because the base supplies it from the module kind; I should check that. The drag state and imageMouseMove are replaced by the base's dragMove, which the image forwards to. The popup entries are built with addMenuItem, keeping the same object names: Set1, Load1, Save1, Reset1 and Close1.

The overrides follow TkeyFM. bindSlot and boundSlot map to PutDevice and GetDevice, and initFromMenu calls doInit. initForReopen must also call doInit, because a slot that is bound without it would offer a key nobody pressed. KeyPad 2 differs from the simpler keypad in two ways: it owns a key table with a file label, and it can ask about unsaved data. So it also needs readSettings and writeSettings for settings line 009, plus beforeSettingsSave and closeForModeChange. A closing_ flag records that the question has already been asked, so the window closes whatever the answer and does not prompt a second time. The screenSizeOf helper in the anonymous namespace goes away with the hand-written drag code. Wherever TkeypadFM is constructed, the call has to move to the ModuleEnv form.

A test should pin down a few things. Constructing the window from a ModuleEnv gives a bound slot that round-trips through bindSlot and boundSlot. The popup menu still holds the named actions. Settings read back the table and file label that were written. Closing for a mode change prompts at most once, even when close() follows from the Disconnect action.